When the serial port goes away, for example because a USB adapter is unplugged or the port hangs up, the main window loses the printer and has no way back short of a restart. The user also gets no on-screen word about what the tool is doing with the port. The window should notice when the same device comes back, reopen it, and carry on. It should also say in its own status line what is happening. Operators should not have to close and reopen the tool after a cable glitch.

Today TForm1 holds an RS232 pointer and the port name and settings. When the receive side hangs up, it calls OnPortHungUp with no arguments. Nothing records which physical device the name stood for, so after a hang-up there is nothing to match a returning port against. There is also no status bar of the tool's own where it could say what happened.

My plan is to keep a PortDevice captured when the port opens. A small PortRecovery helper watches for that same device to reappear and then calls onPortBack. I'd rather match on the device than on the name alone, because a name like COM1 can be reused by a different adapter. Reopening means restarting the receive thread, so I'm pulling its start and stop into startReceiveThread and stopReceiveThread. The awkward case is a stale hang-up from an old thread arriving after a new one has started. To guard against it, I'll have a portGeneration_ counter that is passed into OnPortHungUp, and any call that doesn't match the current generation gets ignored. I'm also adding a stuckWatchTimer_. Together with the Session's new dispatching flag and StuckWatchCounts, it should probably let the window spot a reply dispatcher that stops making progress. A StatusBar owned by the form, exposed through toolStatusBar(), carries the messages.

The .cpp needs the wiring. That means building the status bar, creating the recovery helper, bumping the generation on each start, and stopping the thread cleanly before a reopen. Tests should pin down three things. A hang-up from an earlier generation is a no-op. A returning device that matches reopens the port and updates the status bar, while a different device on the same name does not. Finally, the stuck-watch timer's effect on the session counters needs a test of its own.